The diagnostic log calls across setup.exe are all written as wide-string literals, even though every message is plain English text and most of the data they print (host names, status lines, head refusals) is already narrow `char` text. Logging should take ordinary narrow strings, so a log message reads like the data it reports and the English log stays separate from the wide, user-facing Chinese status text. The log output itself should keep saying the same things. Every caller in the download, HTTPS, install-worker and window code should follow, so the project builds consistently.

Today every call to `LogLine` and `LogFormat` passes an `L"..."` literal. In the socket download file that covers the empty-host and `getaddrinfo` failures in `MakeSocket`, each refusal case in `UsableHead`, the connect error in `ConnectWithin`, and the request-size, send and refused-status messages in `AskRange`. Most of the arguments these messages print are narrow. `reader.line` and the `refusal` string from `HeadRefusal` are `char` text, and today they reach the wide format through `%S`. The rest are plain integers from `WSAGetLastError`, `GetLastError` and the head limits.

The messages themselves are ASCII English. The only text a user sees is the Chinese status text passed to `ReportStep`, `setStatusText` and `ShowMessage`, and that stays wide. Keeping the log wide makes every log call wrap English in `L` for no benefit, and it pushes narrow network data through a cross-width specifier. I want the logging entry points to take `const char*` formats and every caller to pass plain literals. I'm leaving the format strings' wording exactly as it is, so existing logs remain comparable.

I'm changing the signatures and every call site together, rather than adding narrow overloads next to the wide ones. Overloads would leave two spellings in the tree and let new code drift back to the wide form. With a single narrow signature, any `L"..."` log call that gets missed fails to compile. That matters because this one move reaches the download code, the WinHTTP code, the download-job runner, the install worker and the window procedure. Other files probably call the log too, and the compiler will list them.

The hard part is the conversion specifiers, which I'm keeping as they are: `%S` for `reader.line`, `refusal`, `statusLine`, the header `name` and `problems`, and `%s` for `call`, `CONNECTIONS_KEY`, `value`, `firstKey` and `secondKey`. Several of these arguments are wide, for example `call` in `LogHttpsFailure` and the config keys. In a narrow printf-style format on Windows, `%s` and `%S` swap meaning relative to a wide format. So whether each argument still prints correctly depends entirely on how `LogFormat` builds its line inside. That needs a careful look before I rely on it, and any specifier that no longer matches its argument's width has to be corrected. Otherwise `reader.line` or a wide key name would come out as garbage or read past its end. The arguments printed with `%d`, `%08X` and similar are unaffected.

Edge cases I'm watching: messages that print raw head bytes can carry non-ASCII data from the server. The narrow path should pass those bytes through, or at least not truncate the line badly. The length limit on a formatted line should behave as before. The `LogLine` calls that take fixed text, such as "should be confirm", "to be exit" and "requesting restart", only change their literal type.

A test should pin down that each specifier/argument pairing still renders the expected text. That means a narrow status line such as "HTTP/1.1 404 Not Found" through the `http error : %S` message, a wide key name through the connections-refused message, and the WinHTTP failure line with its wide call name. It should check that the log file's bytes match what the wide version wrote for ASCII messages. It should also confirm that a line longer than the log buffer is cut cleanly rather than overrun.